Start-up is slower than it should be because every settings read goes back to the INI file on its own. Loading the app settings, the skin (from both the skin and settings files) and the language table means dozens of separate readings of the same few files. I want a run of reads like these to be answered from a single reading of each file. Every answer must match what a single read returns today: found or missing, case, spacing, empty values, odd paths. Writes made through the store must still show up straight away, and outside start-up reads must keep seeing the file as it is now.

Right now each read goes to the profile reader. ReadText calls IniReadString for every key. ReadInteger is worse: it calls IniReadInt with the unlikely default kMissingA, and if the answer equals that it asks again with kMissingB to tell a missing key from a stored one. So one integer read can mean two file reads. A stored value of exactly 447756 costs the extra round trip, and the whole scheme rests on a sentinel rather than on knowing whether the key exists. The class promises that nothing is cached, and I want to keep that as the default, because outside start-up the user or another process may edit the file.

I'll give the store a scoped, nestable way to batch reads: a counter on the store, with a document loaded lazily at the first read inside the outermost scope and dropped when that scope ends. I'm not caching always, because that would break the "sees the file as it is now" promise. Pending values are still looked up first, so a refused write keeps answering reads. FlushPending has to mark the document stale, so a read after a write through the store reloads the file and sees it as written, including anything else that changed on disk in the meantime. ReadInteger should go through ReadText and parse the text with IniParseInt. Integers and strings then share one lookup, and the sentinels can go. A file that fails to load leaves an empty document, so every key reads as missing, the same as reading one key at a time from a missing file.

The risky part is parity between the document lookup and the profile reader. That covers section and key case ("[s]" after "[S]", "/s/a"), trimming of " padded ", an empty value that reads as 0 for an integer, "-1" and "0x1F" parsing, and odd paths such as "/S/", "NoSlash" and "/A", of which Split rejects "NoSlash". This probably needs a careful look at IniDocument::Find. Other places need the same treatment: wrap ReadAppSettings and LoadSkin (both stores) in such scopes, and give ReadIniText an overload that takes a loaded document, so LanguageTable::Load reads its file once.

The test should build a string of every path's int and string answers outside a batch, then require the identical string inside one, with 447756 stored so the old sentinel value is covered. Inside the batch it should rewrite the file externally and check the old value persists, also under a nested scope. Then it should write through the store and check that both the written key and the externally changed key now appear. After the scope ends, reads should follow the file again, and a batch on a missing file should report keys as missing.